Plots are always sampled, drawn and read out in single precision, even when the user is working in double precision. A curve of a formula that only shows its behaviour at double precision therefore looks wrong, and the cursor readout and the derivative's marked point are rounded to single values. The plot should follow the chosen precision: sample and draw in it, and report cursor coordinates exactly in it. Switching precision on an open plot should redraw it while keeping the current view, so that the two precisions can be compared in the same view.

The painting code is written for one kind of picture only. `Painting` takes a `PlotPicture`, and its helpers read points, dots, sign changes and the cursor as single-precision types. `drawMarks` rounds the derivative's point with `static_cast<float>(setup.from)`, and `PlotCursorLine` formats through `FormatSingleExactly`. The public entry points `PaintPlot`, `PlotImage`, `WritePlotFile` and `PlotResultLine` all accept only the single-precision picture or content. Since the sampler and the content are becoming generic over the value type, with double-precision content living next to the single one, this file has to draw both.

I considered converting double content to float before painting, but that throws away exactly what double mode is for. Making everything double is also wrong, because single mode should show the float rounding as it is. The drawing logic itself does not depend on the value type. Pixels, `PlotView` and `PlotFrame` are all double, and every value gets widened on its way to `at()` or `toPixelX`. So I make `Painting` a class template over `Value`, with `Picture` as an alias for `BasicPlotPicture<Value>`. The free functions become templates too. The definitions stay in this source file, and at the end I add explicit instantiations for `PlotPicture` and `PlotPictureD`, with a comment that these two, and nothing else, are drawn. That keeps Qt painting code out of the header and fails at link time if someone asks for a third type.

Pieces are only begin and end indices into the points, so they should not depend on precision. I refer to them as a single `PlotPiece` in `polyline`, `drawArea` and `drawCurve`. That probably needs the sampler's header to define `PlotPiece` outside the templated sampling, which I still have to check. Outside the class, member functions need the `Painting<Value>::` qualification. Local variables in `drawMarks` and `drawCursor` switch to `BasicPlotContent<Value>`, `BasicPlotPoint<Value>` and `BasicPlotSpan<Value>`.

There are a few edge cases. The derivative's tangent point must be rounded exactly as the sampler evaluated it, so `x0` goes through `static_cast<Value>` rather than through float. Otherwise a double plot would mark a point slightly off the curve. The sign-change midpoint already widens `change.from` to double before averaging, so it is correct for both types. `std::isfinite` and the comparisons against the view work for either type. For the cursor I add a `PlotCursorLine` overload taking `PlotPointD` that uses `FormatDoubleExactly`. The single-precision overload stays as it is, so single mode reads out the same way as before.

Other places have to change with this. The header declarations need to become templates matching these definitions. `PlotSetup` gains a precision, and `drawsTheSameAs` must compare it. The widget holds content of either type, probably as a variant, and builds a picture of the matching type, casting its cursor into that type. When only the precision differs, the widget should resample without refitting the view, so the comparison happens in the same window. The sampler becomes generic over the value type.

Tests should cover these points. Painting and writing both PNG and SVG must work for a double picture. `PlotCursorLine` on a double point must give digits that round-trip exactly in double. For a double derivative, the marked x must equal `from` without float rounding. `PlotResultLine` must give the same text for double content as it gives for single content when the values agree. Changing the precision on a setup that is otherwise the same must resample while keeping the view.